Hit-testing at a screen point returns a form's control even when an open drop-down menu or list covers that point, so input meant for the popup goes to the control beneath it. Separately, activating a form, or deactivating the current one while it is being destroyed, still sends it activation messages. Both should stop.

ControlAtScreen walks FormsInStackingOrder and returns the first control whose form's BoundsRect holds the point. That ordering only knows about our forms. An open popup, meaning a menu or combo drop-down, is its own top-level window above all of them, so a point inside it resolves to whatever control lies underneath. The simplest fix is to check QApplication::activePopupWidget() first and return nullptr when its frameGeometry contains the point. I'd rather not add popups to the stacking list, because they aren't TCustomForms.

In ActivateForm, a form that is tearing down can still be passed in, or can be the old activeForm_, and then gets Perform(WM_ACTIVATE, WA_INACTIVE) and CM_DEACTIVATE while half destroyed. So I refuse to activate a form that reports Destroying(). When the old form is destroying, I still replace activeForm_ but skip its deactivate messages. Tests should cover a point inside an open popup returning nullptr, a point outside it still resolving normally, and no deactivate messages going to a destroying form.